Several test files each carry their own copy of the code that simulates Shift going down or up the way X11 delivers it, with each event carrying the modifiers from before the key. The EditorEx tests, another test file and the undo/redo tests each build these key events themselves, with slightly different comments and shapes. The copies can drift apart. One shared, documented way to send Shift, and to arm a keyboard selection with it, is wanted for all of them.

Right now the EditorEx test file defines ArmShift for a TOrixHexEditorEx. It sends a KeyPress of Key_Shift with NoModifier, optionally a KeyRelease with ShiftModifier, then asserts IsSelectingNow. Another test file has its own ArmShift with the same events but no assertion. The undo/redo tests build the press inline for their shiftHeld step and keep a local shift lambda that picks the modifier from the event type. All of them encode one rule: the event carries the modifiers from before the key. Keeping that rule in one place in the shared test header is the point. So I'm putting SendShift(QWidget&, QEvent::Type) and ArmShift(QWidget&, bool release) there, with the header including QKeyEvent. Both take a plain QWidget so the undo/redo Editor can use them too.

The EditorEx tests want the IsSelectingNow assertion after arming. An ASSERT_TRUE inside a helper returns only from that helper, so it must stay in a void function. I'll keep a small local wrapper, ArmedShift, which calls the shared ArmShift and asserts. The name has to change because ArmShift now comes from the header, and a second function with the same name in this file would clash or confuse. The table of shift states, pressed-and-released and held, and the test for caret moves after Shift call ArmedShift. What the tests check stays the same: after arming, the editor reports a selection in progress. The refactor must not change which events are sent.